Several source files are not laid out the way the project's clang-format configuration would lay them out. Long statements break at different points from one file to the next, and the comment spacing in a test is off. Running the formatter now rewrites these spots, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this form's constructor, the LblTip2 label is built with its long instruction string wrapped under the opening parenthesis of the QLabel constructor. In CmdNext_Click, the "找不到该视频或音频文件！" message call runs past the column limit. The formatter puts the QLabel arguments on their own lines, indented one level from a bare `new QLabel(`. It moves MsgButtons::Ok onto a continuation line aligned under the first argument. The string text, icon, buttons and the isAbsolute/isFile guard all stay the same. So this is layout only: no logic changes, and no strings change.

The same pass is needed elsewhere. The makeLabel declaration and its LblTip2 call, the CmdSave_Click line-break message and the FileDialogRequest initializer all need reflowing. So do the FrmLrcMake_3 dialogs, the resumeDictation message, and several test statements, including the two-space comment before "under the test's folder". I'm running the formatter rather than wrapping by hand, so every file comes out in the configuration's own style and the next run leaves them alone. The check that matters is a format-check run reporting clean, not any new test. The existing tests should pass unchanged, and the Chinese literals must come through byte-for-byte intact.